The wineprefix backend's helpers for Windows drive paths, and its script host, still live in the wrong places. Drive-path helpers sit in the scripting objects file and accept only a literal backslash or slash after "X:". The host class carries a generic POSIX name. Move the path logic next to the other drive-path code so all callers share one definition, and name the host for what it serves: components backed by the prefix's files.

Right now this file defines StartsWithDrive and DrivePathToHost itself. StartsWithDrive checks IsDrivePath, then a third character that is '\\' or '/'. DrivePathToHost chains that to ToHostPath. Their declarations sit in the script objects header, which makes them look like script-object helpers. They really belong with IsDrivePath and OpenHostFolder in the host-folder code, which is moving under platform/wineprefix. I'm moving both definitions there, directly after IsDrivePath. There the separator test uses IsSeparator rather than a hand-written comparison, so the rule matches the rest of that code. That is probably the same pair of characters, but it needs a check. Their declarations leave script_objects.h, so any file calling them must include the wineprefix host_folder header. The failure-cause file already gains that include. The other callers still need a look.

With those gone, this file no longer needs host_path.h or the posix host_folder.h includes. I'm also renaming PosixScriptHost to PrefixScriptHost, updating its comment, and updating ScriptHost::Real. Tests should pin down a few cases. "C:\x" and "C:/x" are accepted. Bare "C:" and relative paths like "C:x" are rejected. DrivePathToHost fails for a path without a drive.